Today, deleting a category, a product or several transaction lines in the main window removes the data right away, and there is no copy to return to if the deletion was a mistake. Before any of these deletions goes through, the window should save a backup of the records about to go, so a wrong click can be undone from the backup.

Command2_Click deletes a category through request 1, and the comment says that one write takes the category, its products and its transactions. Command4_Click deletes a product in Label2's category through request 2. Command9_Click loops over List3 and removes the selected lines. In each handler the pds check comes first and may return early. After that nothing stands between the user's click and the write. I want a backup step placed right after that check and before the axd call or the loop. That way a cancelled deletion makes no backup, and the backup sees the records before they are gone. The helper lives in the backup module and takes the window plus either a predicate over Record or, for the list, the number of selected lines. For a category the predicate must also match the category's own record (kind kCategory, name equal to the category), not only the rows whose cat matches. For a product it matches name and the category in Label2.

A test should check three things. Each of the three deletions leaves a file in the backup folder. A deletion the user declines leaves none. The category backup holds the category record itself as well as its products and transactions.